The board's clock arithmetic is copied in several places: rate from base clock and divisor, parts-per-million error, FIFO play-out time, and rate fitting. Some copies also live under the command-line code although the session owner needs them too. This should have one shared home, so every caller computes the same numbers and guards the same edge cases.

In this summary file, RateHz returns nullopt when the divisor is zero and otherwise divides baseClock by it. RateErrorPpm computes (rateHz - requestedHz) / requestedHz * 1e6. The drain limit in the stream control code repeats the same divisor arithmetic to get play-out milliseconds. Rate fitting and the base clock read sit in cli/board_rate, and the session owner reaches into cli:: to use them. I am moving all of this into a board clock type that is built from the base clock. The summary functions keep their signatures and forward to TBoardClock::RateHz and the static ErrorPpm, so callers of summary:: do not change.

The zero-divisor nullopt has to be kept inside the new RateHz. ErrorPpm still divides by requestedHz, so a zero request stays unguarded unless I decide that case deliberately. For the drain limit I clamp a negative FIFOSize to zero before passing it to PlayOutSeconds. The FIFO size conversion there uses std::uint64_t. The CLI and the session owner move to session::ReadBoardClock, RateAboveClockText and FitFrameRate, and the mismatch message moves to RateMismatchText. Tests should pin these down: RateHz returns nullopt for divisor 0, RateHz and ErrorPpm give the same values as before, PlayOutSeconds matches the old drain formula, and the mismatch text keeps its 0.1 % threshold.